Picking a scale from the editor's scale menu sets the window to that percentage's size with no regard to the screen, so 200% on a 1920×1200 laptop gives a 1200×1600 window that runs off the display. A chosen scale should be shrunk to fit the current display's usable area, the way the first window size already is.

Today `sizeForPercent` takes `percent * 6` as the width, clamps it only to `minWidth`/`maxWidth`, and derives a 3:4 height. `applyScale` uses that size as is and saves the width. `initialSize`, on the other hand, already fits a saved width to a display. It caps the width at the display width (with a 400 floor) minus `displayMargin`. If the usable height (with a 520 floor) minus the margin is below the 3:4 height, it drops to three quarters of that height, but never below `minWidth`. Rather than copy that block, I'll pull it into one helper that both `initialSize` and `sizeForPercent` share. That way the two can't drift apart.

`sizeForPercent` gets an optional display user area that defaults to none, so existing callers and tests behave exactly as before. The editor needs a way to find the user area of the display it sits on. It should fall back to the primary display, and pass nothing if neither exists. The saved width then becomes the fitted width, which probably is what should persist. The tests should check four cases. A tall display leaves 200% alone. A 1920×1200 display cuts 200% to 870×1160 by height, while 100% still fits unchanged. An 800×600 display limits 150% to 420×560.